Three case tables in the markup test file end with a trailing comma after the last entry, with the closing brace on its own line. Because of that, the formatter lays them out differently from the other tables in the file. In the sample-documents table it even pads the columns of the packed rows with extra spaces. Please make these tables match the style of the rest of the file so the formatter's output stays stable and small edits don't reflow unrelated rows. Test behaviour must not change.

Three initializer tables currently end with a trailing comma and put the closing "};" on its own line. They are the language_of cases in MarkupLanguage.Declarations, the charset_of cases in MarkupCharset.MetaAndXmlDeclarations, and the sample file table in MarkupDeclarations.SampleDocuments. A trailing comma tells clang-format to keep the braced list expanded, with the closing brace on its own line. When it sees packed rows, as in the sample-documents table where two entries share a line, it aligns them into columns. That alignment is why "ja_sjis.html" and "de_utf8.txt" carry an extra padding space before their neighbours. The tables drift from the rest of the file, and a later edit to one entry can reflow the whole block.

The fix I'm choosing is to drop the trailing comma and close each list with "}};" right after the last element. Then the formatter treats them like the other lists and the alignment padding collapses by one space. I could instead split every sample entry onto its own line and keep the comma. That grows the table and goes against the packed two-per-row layout the file already uses, so I'm not taking that route. In the sample-documents table I also need to re-pad the paired rows so the second column still lines up after the width shrinks.

No entries change. Every text, kind, expected charset, language and guessed value stays exactly the same, including the embedded-NUL string with its explicit length of 18 and the decl entries with kinds 1 and 5. So no new test is needed. The existing loops over the cases should pass unchanged, and running the formatter again should leave the file as is.